Once the calculator sheet has computed a group, the result stays on its tab and nothing more can be done with it. Users want the last successful calculation, with its page, title and results, shown below the tabs. From there they want to explore scenarios by varying an input over a range, and to copy the calculation.

The sheet header declares the dialog's tabs, confirm, cancel, about and language controls, with accessors for each, plus the page views. Nothing keeps track of which calculation ran last. I want a bar that lives in the sheet under the tabs. It listens to every page view's CommandRan and recalculates through the calculation layer only when a group's "Calculer" has written its fields, so a run stopped by a check leaves the bar unchanged. Keeping the bar as a sheet member, and not as one per page, matches the single "last calculation" across tabs. In the header, a forward declaration plus a pointer member and a LastBar accessor is enough. Tests reach the bar through that accessor.

Other parts of the sheet have to change as well. The bar is added to the layout between the tabs and the buttons. Its height goes into the chrome size. The backward focus walk has to skip the bar's children, and the tab order must run through its Scenarios and Copy buttons before About. Enter handling also probably needs a look, because a focused bar button should get pressed. Tests should check that the bar's Last() matches the layer after clicking Calculer, and that the scenario rows match RunScenario.